When an app on the simulated device asks for Face ID, Touch ID or the passcode, the play window shows nothing and gives no way to answer. The prompt should appear over the phone screen and block other touches except its Cancel button. The simulator should offer matching and non-matching answers, and the title and menus should follow the device's state, so prompt flows can be tried by hand and in tests.

Right now Play holds the window, the drawing area, the menu button and the LiveDevice. Nothing reacts when the device's state changes, so a pending prompt never shows and nobody can answer it. I am giving Play a SystemPrompt that paints the prompt and knows where its Cancel button is. I also add a showState method, which LiveDevice::stateChanged and startDevice both call. It syncs the title, the biometry, attempt and size action states, and the prompt action's enabled flag with the device. The device's own prompt offers only Cancel, so the pass and fail answers have to come from the simulator. I put them in a GTK overlay box rather than drawing them into the phone image. That way they are real buttons tied to app.prompt::pass and app.prompt::fail, and their labels can say Touch, Face or Passcode.

The pointers to the box and both buttons have to live on Play so showState can relabel them and show or hide them. While the prompt is up, dragBegin has to ignore every touch except one on Cancel. A test should check that Cancel answers "cancel", that other taps do nothing, and that the verbose report of where the matching button sits prints only once. The promptPlaceReported flag is what keeps it to once.